Reproducible renders and tests currently get their sample-and-hold LFO randomness by pinning the process-wide processor-clock reading. Every test, benchmark, fuzz target and the qmsong renderer must remember to fix the clock before the synthesizer initialises and release it afterwards. That global switch leaks between synthesizer instances and makes determinism depend on call order. Each synthesizer state should carry its own source of LFO seeds, either a clock reader or a fixed value, so reproducibility is a per-instance choice. The render-identity pins must stay bit-exact.

Today the identity tests call clock_fix with a constant (777 in render_scenario, 99 in the all-voices-held case) before synth_init and clock_release_fixed after rendering. They rely on the LFOs reading the processor clock during init and getting that pinned value. The state is global. A test that fails or returns early between fix and release leaves the clock pinned for whatever runs next. Two SynthStates in one process can't have different seeds unless the fix is juggled around each init.

I'm giving SynthState a seed_source field holding a read function pointer and a fixed value. The owner sets it before synth_init, and synth_init keeps it while clearing everything else. With read null, the fixed value is used, and a zero-initialised source means fixed 0. The player gets song_set_seed_source, which song_load copies into its synth, defaulting to clock_read_cycles. I could have kept a global clock override and only scoped it better, but a per-state value removes the ordering hazard entirely and keeps the platform clock out of the synthesizer tests. The LFO side changes to take the seed explicitly in lfo_reset, and its test then passes 0x9ABCDEF0 directly and still expects randomState to equal it. That suggests the LFO uses only the low 32 bits of the 64-bit source. That truncation has to stay as it is, or the pinned hashes would move.

In this file I drop the clock include, set s->seed_source to {nullptr, 777} and {nullptr, 99} right after making the state, and delete the release calls. The benchmark, the mix test fixture, the playback fixture, the fuzz target and qmsong's --seed all move the same way. The playback TearDown restores the cycle-counter source. The test must show that the existing hashes and energy checks still match bit for bit. If they do, the fixed seed reaches the LFOs exactly as the pinned clock reading did.